Stars on presets can follow the wrong file. A preset is recognised only by the inode number its folder listing gave it. When another program deletes a preset and a new file reuses that number, a star goes to the newcomer. Stars should stay with the very file they were set on.

At present, this file hands the outbox and the waiting changes a FavoriteChanges::Identity built from a file and the bare listed inode, which comes from FileRepresentingItem::getInode. In saveUnderLock, PresetFileSystem::whereNow is given preset.inode to find where a starred preset went. identifyMovedMarks records getFile and getInode for each carried id whose item in the tree is a preset. A number that the file system hands out again after a deletion cannot tell a replaced file from the original, so a star that waited for the lock can land on a stranger's preset.

Elsewhere the item now holds a PresetFileSystem::Identity, read once when the folder is listed. Here I only have to pass getIdentity and preset.identity through. That means the Identity in FavoriteChanges and the signature of whereNow probably need to take the new type, and I still need to check that. An identity that is not known should mean whatever lies at the path, just as 0 did before. A test should delete a starred preset, make a new file that gets the same inode, and check that the star does not move to it, while a real rename by another process still carries the star along.